A calibration file of the wrong length or kind gets silently applied as a partial dark image. A calibration whose new dark image cannot be written to disk also gives no sign. Both failures should be visible with a reason, so the operator can act on them instead of trusting a bad picture.

Today LoadCalibration just calls LoadCalibrationFile into the buffer and marks the shift stale. A short file fills what it holds and leaves the rest in place, which the old ShortFileLoadsWhatItHolds test even pinned down. Calibrate wipes m_pCalibration up front, so a failure part-way leaves zeros. It also ignores whether StoreCalibrationFile managed to replace the file. I want the loader to refuse wrong files with a reason string, and I want CFrameProcessor to keep that reason so callers can show it. For that I'll add two members with accessors, CalibrationLoadError and CalibrationStoreError. The load one is cleared and set in LoadCalibration from Configure. The store one is cleared and set in Calibrate, and it is read on the calibrating thread.

I'm storing the reason on the processor rather than changing Calibrate's int return, because Calibrate succeeding but storing nothing is still a success: the new image is usable in memory. The acquisition thread can then post the store error as a notice. It should skip reporting a failed calibration when the failure came from a stop. Tests should check that an empty file, a few bytes, half a file, one byte short, and a directory all leave the image all zero with the path in the error. They should also check that a failure at frame five keeps the old dark image.